qrn-depths finds the smallest depth per stream by binary search, and today every candidate depth it probes needs a full run of the program, which is slow. Most probes could instead be answered from the event graph of a run already recorded. The tool should say how many probes it answered that way, and it should offer opt-in switches to cross-check those answers against real runs or to force real runs.

Right now qrn-depths writes nothing to stderr on a good run; the bursts test expects empty err and checks the table (samples: declared 2, no deadlock 1, full speed 9). Each binary-search candidate is its own real run. I want to take one recorded run, build its event graph, and decide each candidate depth from that graph. I only fall back to a real run when the graph can't settle the question. That means adding a stderr summary, "the event graph valued N of M candidates; K needed a real run". For the bursts program that should read 18 of 18 with 0 needing a real run, and I'll pin that exact string in the test. I'm reporting on stderr so stdout stays clean for the table and for --json.

Two opt-in flags go into the usage line. --verify checks graph answers against real runs. --rerun skips the graph and measures every candidate for real. The usage string in the usage-error test must match the new text exactly. I still need to check that bad --seeds messages, failing seeds and the JSON output keep working. The graph must agree with real runs, and the existing table assertions hold that.